Message boxes shown through the Qt layer come up with no icon at all when the caller's style names none. Examples are a plain MB_OK box such as "超出幅面!", an abort/retry/ignore box, and a "是否保存？" prompt. The program's own messages almost never name an icon, so most boxes look bare next to what users expect. When no icon is asked for, a box that asks yes or no (MB_YESNO, MB_YESNOCANCEL) should show the question mark. Every other box should show the warning sign. An explicitly requested icon should be kept as it is.

Today QtStyleOf maps the MB_ICON* bits of a Win32 style to a QMessageBox icon in a switch. Its default branch does nothing, so a style without an icon bit leaves the icon at QMessageBox::NoIcon. The tests encode that: StylesBecomeButtonsIconsAndDefaults expects NoIcon for MB_OK and for MB_ABORTRETRYIGNORE | MB_DEFBUTTON3. The layout test expects no icon label on a plain MB_OK box and says "an icon on a box that asks for none" if one appears.

The program's messages are passed in with bare button styles. The result is a box with nothing beside the text, including for questions like "是否保存？". That is the behaviour to change. The decision belongs in the default branch of QtStyleOf, where the missing icon is already detected. I take type & MB_TYPEMASK to get the button kind. If it is MB_YESNO or MB_YESNOCANCEL I choose QMessageBox::Question; otherwise I choose QMessageBox::Warning. Fixing it at each call site would mean touching every message the program shows. Keying on the button kind instead of the text keeps the rule simple and predictable.

Explicit icons must still win. MB_OKCANCEL | MB_ICONQUESTION stays Question, MB_YESNOCANCEL | MB_ICONWARNING stays Warning, and MB_RETRYCANCEL | MB_ICONINFORMATION stays Information, because those go through their own cases before default. MB_OKCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE without an icon fall to Warning. Only the two yes/no kinds get Question. Default-button bits sit outside MB_TYPEMASK, so MB_DEFBUTTON3 does not disturb the kind test.

The tests change with the rule. In the style table, MB_OK becomes Warning, and the abort/retry/ignore case becomes Warning. I add a bare MB_YESNO case expecting Yes | No, Question, and Yes as default. In the layout test, MB_OK "超出幅面!" now expects Warning, and I add MB_YESNOCANCEL "是否保存？" expecting Question. No box now ends up without an icon, so the NoIcon branch there goes away. A missing icon label becomes a plain failure, "no icon shown", and the existing geometry checks then apply to every case. The comment above that test should say that the warning sign, or the question mark for a yes/no box, stands in where the caller names none.

The tests should pin down the exact icon chosen for both bare kinds, not merely that some icon appears. They should also check that explicit icons are left untouched. And the icon on the new boxes should sit inside the box alongside the text and buttons without crowding them.